When the program starts and its data file was left empty by a stopped restore, the decision to offer "restore a backup into it now?" is made apart from the failed open. The start looks the data source up and checks the file again on its own, so the offer and the reason shown could disagree about which file, or whether it is empty at all. The offer should come only when the open itself found that exact file empty, and name the same file it restores into.

Today MDIForm_Load builds the connect string, calls OpenDataSource, and on failure calls RestoredAtStart with that connect string. RestoredAtStart then resolves the data source name again through LookupDataSource, tests IsEmptyFile on the result, and only then asks the clerk. It also sets `*asked` so the caller knows whether to show the plain "not available" box instead. OpenDataSource already does the same lookup and, on a failed attach, the same emptiness test to choose EmptyFileText for `why`. So the data source is resolved twice, and the file's size is checked twice at two moments. Nothing ties the file named in `why` to the file handed to the restore window through gFileToRestore.

I want OpenDataSource to be the one place that decides. It gets an optional out-parameter for the path it found empty, filled only when the attach fails and that path is a plain file of size zero. The start keeps that string. If it is empty, the old "not available" box shows with `why`. If not, RestoredAtStart takes the path directly, asks, sets gFileToRestore to it, shows frmRestoreData, clears it, and reports db_.isOpen(). The `asked` flag goes, because "emptied is non-empty" already says whether the question was put. IsEmptyFile loses its last callers, so it leaves the header, and the DataSource include here is no longer needed. I am not reworking RestoredAtStart to retry OpenDataSource itself. Keeping the restore window's own opening as the test of success matches what it does now.

Edge cases are a missing data source, which gives no emptied path and the plain message, and a file that is non-empty but unreadable, also plain. When the clerk answers No, or the restore leaves the database closed, the plain box should not appear a second time. Tests should pin that the question comes only for the zero-byte file, and that gFileToRestore equals the path OpenDataSource reported.